Test sources include headers by bare or partial names such as "TestSupport.h", "Windows.h" or "files/files.h". That works only through a long list of include directories and hides which area of the tree each header lives in. Includes should instead name a full path from a single common root, making origins clear and avoiding name clashes.

Right now this cover-picture test pulls in app headers like "forms/TImage.h", platform headers like "jpeg/jpeg.h" and "random/Random.h", and test helpers like "JpegSamples.h" and "Windows.h", all by short names. So the build must put many directories on the include path. A generic name like "Windows.h" is ambiguous to a reader, and it could resolve to the wrong header depending on search order. I'll spell every project header from the root: app/..., platform/..., components/..., tests/app/..., tests/support/.... I'll then sort them alphabetically, which naturally groups them by area. Qt and standard headers stay as they are.

The same rewrite has to reach every test file, and probably the sources they include too. The build's include directories should probably shrink to the root. That needs a look, or leftover short-name includes will still quietly resolve. The check is a clean build with the reduced include path, plus the existing tests still passing unchanged.